The kelmctl drive-command tests carry their own private helper for launching kelmsim, reading its device path and sending control commands through its FIFO. Other kelmsim tests probably need the same thing, so the logic gets copied and drifts. The plain-drive test fixture should use the shared simulator process helper. Startup should be explicit in the fixture's setup, with a clear assertion that the drive started with no configuration file. The test behaviour must not change: same commands, same plain drive, same cleanup when the test ends.

Today this test file defines a local `Simulator` class in an anonymous namespace. Its constructor starts `KELMSIM_PATH` with `--control` pointing at a FIFO in a temporary directory. It waits up to 10 seconds for the first stdout line and keeps it as the device path. `Command` opens the FIFO non-blocking with retries for up to 5 seconds, writes one line, then waits for a new newline on stderr as an acknowledgement. The destructor sends "quit" and kills the process if it has not finished within 5 seconds. The `DriveCommands` fixture only checks that `Path()` is non-empty and that `files` is valid. All of this is general simulator plumbing, not specific to drive commands.

The need is reuse. I want to swap this class for `kelm::sim::test::SimProcess` from `sim/kelmsim/SimProcess.h`. I could keep the local class and have it wrap the shared one, but that keeps two layers for no gain. The fixture also gets simpler: `SimProcess` is default-constructed, and `SetUp` calls `sim.Start({}, false)` inside `ASSERT_TRUE`. Judging by the call, the empty first argument and `false` mean a plain drive with no configuration file, and I'll note that in a comment. This makes the failure point explicit: a failed start now fails the assertion in `SetUp`, where before only a path left empty in the constructor showed it. I need to check that `SimProcess` still exposes `Path()` and `Command()` with the same signatures, because the test bodies call them. I also need to confirm its teardown still quits, then kills, so no stray kelmsim is left behind.

With the class gone, several includes become unused: QDir, QElapsedTimer, chrono, fcntl, thread and unistd. QProcess is probably still needed for running kelmctl itself, and QFile and QTemporaryDir are still used by the fixture's file reads and its `files` directory, so those stay. The shared header must be reachable from this test's include path, and the build target probably has to link or compile whatever implements `SimProcess`. It also has to keep `KELMSIM_PATH` defined wherever that helper needs it. I still need to check both in the build files.

For verification, the existing drive-command tests are themselves the check: they should pass unchanged against the shared helper. Specifically, the device path must be non-empty after `Start`, control commands must still be acknowledged, and the simulator must exit cleanly between tests so consecutive fixtures don't collide on FIFOs or devices.